Loading a chunk preset currently reports success even when the plug-in rejects it. The host should notice the refusal. The preset command should complain and exit with a bad-input code. Rendering should warn on stderr, so that a preset that silently failed to apply is no longer reported as loaded.

At the moment applyPreset returns void. For program and bank value presets it sets names and values directly. For anything else it sends effSetChunk with a one-byte-reserved copy of the chunk and discards the answer. A plug-in refuses a chunk by answering 0, so loadPreset prints `preset "PATH" KIND` and returns kOk no matter what happened. I'll make applyPreset return bool. The value paths always return true, because nothing answers for them. The chunk path returns whether the dispatch result is non-zero.

The header comment and loadPreset's comment have to say this. loadPreset then complains, naming the path and the zero answer, and returns kBadInput without printing the preset fact. The render path calls applyPreset inside a beforeParams lambda that can't return an ExitCode, so I'll have it only write a warning to stderr and carry on. Tests should cover both cases: a plug-in answering 0 to effSetChunk makes loading exit with bad input and print no fact, and a value preset still succeeds.